AVM2 strings still fall short of the player in two places. A lone surrogate half, such as charAt(0) on an emoji, traces as raw surrogate bytes and not as U+FFFD. String comparison with less-than orders by UTF-8 bytes, not by UTF-16 code units. Scripts that sort or print such text therefore give results the player would not.

Strings are kept as UTF-8, and surrogate halves are stored as three-byte sequences that begin 0xED with a second byte of 0xA0 or above. Machine::trace only strips NULs, so a lone half reaches the log as those bytes. I will add a helper in the UTF-16 utilities that scans for that byte pattern and returns the text unchanged when none occurs, keeping the common path cheap. Otherwise it converts to UTF-16, leaves properly paired high and low units alone, replaces any unpaired high or low unit with 0xFFFD, and converts back. trace then calls it every time, before erasing NULs.

For ordering, the byte comparison in Machine::lessThan is wrong once supplementary characters are involved. U+FF61 is larger than a surrogate in UTF-16 but smaller than a supplementary character in UTF-8. A comparison helper keeps the plain byte compare when both sides are ASCII and otherwise compares the UTF-16 forms. Tests should pin charAt(0) of a smiley tracing as U+FFFD and U+FF61 < smiley being false.